Reading a data step spends too much time on the common case: every analysed position has a value and nothing is missing. For each such case the whole-case update copies values position by position, tests each one for a missing code with a branch, and then records the smallest and largest one position at a time. The count of missing, low and high codes also tests every numeric value with a branch, even though most cases have none. This per-case cost should drop, and the statistics, extremes and their case numbers must stay exactly as they are now.

Today `update_whole_case` builds `s.gathered` by reading `x[s.analysis[i] - 1]` for each position. It checks each value with `is_missing` and returns false at the first missing one. It then calls `moments_of` and, for each position, `note_extremes`. `bad_kinds` walks `s.numeric_vars` and tests each value against the codes. Every value goes through a branch, so neither loop can run as straight-line vector code. In the usual layout, position i analyses variable i + 1, and the copy into `gathered` only reproduces the front of `x`.

I'll record two facts in `prepare`: whether `s.analysis` is exactly 1, 2, ..., n, and whether `s.numeric_vars` is. They go in two new `State` booleans, set by one small list check. When the analysis list is in order and n is no larger than `x.size()`, the whole-case update reads `x` directly. That avoids both the copy and the resize of `gathered`. The missing test becomes one branch-free count of the values whose absolute value is not below `m`. If the count is nonzero the case is declined, as before. Any other layout keeps the existing gather loop, so a case with grouping variables or a gap in the positions behaves as it does now.

I'm not making the gather itself branch-free, because the in-order shortcut covers the common case without it. The count form `!(fabs(x) < m)` has to agree with `is_missing` for every float. That includes NaN, which this form counts as beyond the codes. The comment I'll write assumes `is_missing` compares a float against a float code as their exact doubles compare. I still need to confirm that in `is_missing` itself. If it differed, the fast path would accept or decline different cases than the gathered path does.

The extremes get their own loop, `extremes_of`. It computes the new smallest and largest values with selects and picks the case number through an all-ones or zero mask built from `lo > v` and `hi < v`. The comparisons are strict, so a tie keeps the earlier case, as `note_extremes` does. I need to confirm that `note_extremes` does nothing more than this per position, for example touch any other field. Otherwise it can't be replaced here. NaN cannot reach this loop, because such a case is declined before any value is taken.

For `bad_kinds`, the three codes all lie at `m` or beyond. If no numeric value reaches `m`, the three counts stay zero and the function can return at once. I'll use that only when `numeric_in_order` holds, so that the first `numeric_vars.size()` entries of `x` are exactly the values the loop would visit. The per-value loop already indexes `x` up to the largest variable, so the fast count reads no further than it does. Cases that do hold a code still go through the full loop and are classified as today.

The existing test compares a `whole` state, updated with `update_case`, against a `single` state fed one position at a time with `update_position`. It requires equal statistics bit for bit. I'll add a loop over `analysed_in_order` false and true to it. With the analysis list {1, 2, 3, 4}, the false setting forces the gathered path and the true setting the direct path, and both must match the single-value results. The data already includes cases with the missing code at different positions. The test should still cover both float and double accumulators and both settings of `higher`. The extremes' values and case numbers have to match too, which pins down the tie rule.